The last-error tests have grown into five cases that repeat each other, and they carry thread boilerplate that is longer than the behaviour it checks. The large sample table mostly copies the translation table row by row, so it catches typos rather than decisions. I want a shorter suite that still pins down what callers rely on. A stored code is kept per thread and reads 0 on a fresh thread. SetLastError clears any pending errno. A pending errno is translated once and then cleared, and an errno that has no mapping is left pending. I also want checks on the table rows where a real choice was made.

The file currently has five tests. The first sets errno to EACCES, stores 183 and reads it twice. The second starts a pthread through a context struct and a captureless lambda. In that thread it reads 0, opens a missing path, reads 2, checks that errno is then 0, and reads 0 again. The third shows that errno 41 and 117 stay pending behind a stored 7. The fourth walks about two dozen errno values through the translation. The fifth uses a second pthread to show that codes are per thread. Two tests do the per-thread work separately, and each has its own thread setup.

I'll fold the first, second and fifth into one test. The main thread sets errno to EACCES, calls SetLastError(1234) and reads 1234 twice. That proves SetLastError cleared the pending errno. A single std::thread with a capturing lambda then records four values: the fresh read, the read after the failed open, the read after errno has been consumed, and the read after its own SetLastError(5678). Back on the main thread I compare these as one vector against 0, 2, 0 and 5678, so a failure prints all four at once. Then I check that errno_after is 0 and that the main thread still reads 1234. If the open unexpectedly succeeds, seen[1] becomes 1 instead of a plausible code, so that case fails too. std::thread replaces the context struct and the cast, and it reads better than pthread_create for what is only a "fresh thread".

For the table I'll keep only the rows that encode a decision. EMFILE and ENFILE share 4, and EALREADY and EINPROGRESS share 10036. EOPNOTSUPP maps to the socket code 10045 even though it has the same number as ENOTSUP. EPIPE maps to 110 and EEXIST to 183. Straight one-to-one rows such as ENOENT→2 only restate the table, so they go. The untranslated case joins the same loop as the rows 41→7 and 117→7. Each iteration stores 7, sets errno, and expects either the mapped code with errno cleared, or 7 with errno untouched. One subtlety: the old sample loop stored 0 before each errno, but now the stored value is 7. That is fine, because a translated errno must win over any stored code. It is also useful, because 7 as the expected result can only mean "left pending". The loop resets errno to 0 at the end so nothing leaks into later tests.

The file will no longer include errno.h, fcntl.h, pthread.h or tvx_test.h. It still uses errno, open, O_RDONLY and std::vector, and it now also uses std::thread. Besides windows.h and gtest it includes only <thread> directly, so the rest probably comes through windows.h or a common test prefix, which other test files being trimmed the same way also seem to rely on. I still need to confirm that this builds on every configuration. The anonymous namespace can go because there are no file-local helpers left.

I'll put a comment above each test saying what it pins. For the first: per-thread storage, SetLastError clearing errno, and one-shot translation of a pending errno. For the second: which rows are choices, including the EOPNOTSUPP/ENOTSUP overlap, and that unmapped errno stays pending. That way a future reader won't re-add rows that merely mirror the table.

Together the two tests should pin down the following. A fresh thread reads 0. A failed open reads 2 once, and then errno is 0. Afterwards the stored code comes back. Stores in one thread are invisible to another. Each chosen row maps as listed and clears errno, while 41 and 117 leave both errno and the stored 7 alone.